kestrin-run can only run 8085 assembly source. It cannot run the classic CP/M CPU diagnostics, which ship as binary .COM files. Only the conformance tests can run them today, through their own private harness. Users want to run such a binary from the command line and see what it prints. That means the tool has to read a program file as raw bytes, not as assembly text.

Today readSourceText opens the file, reads it in a loop, and throws SourceFileError on a read error or when the text grows past MAX_SOURCE_BYTES. It then strips a leading UTF-8 byte-order mark. That fits assembly source but not a .COM binary. The limit is the wrong one for a program that must fit between 0100H and the BDOS trap. Stripping a BOM could also silently eat real opcode bytes that happen to match it. I don't want to duplicate the careful open and read loop, with its O_CLOEXEC, its EISDIR and EIO handling and the EFBIG error. So I split it out into readFileBytes(path, maxBytes), which returns the bytes untouched. readSourceText becomes a thin wrapper that passes MAX_SOURCE_BYTES and strips the BOM, so its behaviour stays the same.

The limit check still throws once the bytes read would exceed maxBytes, so a file of exactly maxBytes is accepted. The header needs the new declaration. The CP/M path can then pass cpm::MAX_PROGRAM_SIZE. A test should pin down three things: a binary beginning with the BOM bytes comes back intact, a file one byte over maxBytes throws, and one at maxBytes does not.